OpenRecordFile, and DataListWindow with it, take the whole Services bundle, meter included, though all they use is dialogs and the clock. Give them only the narrower part they need, so they can be built and tested without a meter and their dependencies read plainly.

Right now OpenRecordFile keeps a Services& and receives the full bundle from PanelWiring and from every test. The comment I'm putting on the member says all it needs is dialogs and the clock, with no meter. DataListWindow has the same dependency shape, and the views it opens probably take what it hands them, so I'll narrow both together. Services already exposes desk(), and that returns the slice I want. So the constructor takes const Desk&, and the member turns into a Desk value. I'm holding a copy instead of a reference because desk() most likely returns a temporary, and a stored reference to that would dangle as soon as the call ends. For the same reason the header now includes shared/Services.h as well as a forward declaration, since a by-value member needs the complete type.

Every caller has to change to pass services.desk(): PanelWiring, LoggerCommands::showSet, and the analysis, measurement reader, printing and memory tests. There is one risk. Uses of m_s inside the implementation, such as newView passing m_s along to the view windows, have to compile against Desk alone, and I still need to check that. Tests should confirm that opening, printing and saving behave the same with a Desk built from the test services.